PNG files that carry an embedded colour profile (iCCP) or an EXIF orientation (eXIf) are decoded as if neither existed. Colours come out wrong for non-sRGB pictures, and rotated or mirrored pictures come out sideways. The PNG reader should report a picture's profile and orientation alongside its pixels, so the rest of the program can show the picture the way its author saw it.

Right now ReadPng checks the header and hands straight off to png::DecodeWhole. The RgbaImage it returns holds only pixels. spng has already parsed any iCCP and eXIf chunks that come before the image data, but nothing asks for them. I'll add png::ReadFacts(spng_ctx*), which fills a PictureFacts from spng_get_iccp and spng_get_exif. The profile bytes get copied into iccProfile, and the EXIF block goes through ExifOrientation from picture/orientation.h. ReadPng calls it after CheckedHeader and before decoding, then moves the facts into the image only when the decode succeeds. A failure still passes its diagnostic through untouched.

Reading the facts before decoding keeps the function usable by PngRows::Open, which needs them before any rows stream out. The catch is that an eXIf chunk placed after the image data gets missed. I'll say so in the header comment rather than re-reading after the decode. When a chunk is missing or the query fails, ReadFacts should return the defaults: no profile and the default orientation. PngRows will keep its own copy of the facts for DecodeWhole and Facts(). Tests should cover a PNG with an iCCP chunk whose profile bytes come back intact, an eXIf orientation that is honoured, a file with neither that yields the defaults, and a decode failure that still reports the error.